When benchmarks run with repetitions, the ratio report takes its timing from each individual iteration run, keyed by the full benchmark name. So it ends up using whichever repetition reported last. The report should use the median across repetitions, so that the ratios it prints are stable and meaningful.

Right now RatioReporter::ReportRuns records GetAdjustedRealTime into m_times for every run whose run_type is RT_Iteration and whose iterations count is positive. The key is benchmark_name(). Aggregate runs are skipped entirely. With repetitions, each repetition overwrites the previous value, so the stored time is just the last sample. benchmark_name() probably also carries a repetition suffix, which makes the keys per repetition rather than per benchmark. That likely breaks whatever ratio lookup happens later, which still needs a look. I'll key by run_name.function_name so that all repetitions and their aggregates collapse onto one entry.

The median aggregate reports after the iteration runs, so I can let it overwrite the entry. I also remember in a small m_medians map that this name already has a median. That way a later iteration run can't clobber it, for example when runs arrive in separate ReportRuns calls. Without repetitions no median exists, and the single iteration time is used as before. A test should show that a repeated benchmark ends up with its median, and that a non-repeated one still works. The code that looks up ratios by name probably needs checking for the key change.